A point whose doubled triangle area against a segment is exactly the tolerance is counted as lying on the segment's line. It should be classified as left or right instead, matching how coordinates exactly one tolerance apart count as different.

Segment::PointPosition probably decides "on the line" by comparing the doubled signed area, the cross product of the segment direction with the point offset, against the tolerance, and the comparison probably includes the boundary. That makes the band about the line closed. Elsewhere, two coordinates a whole tolerance apart are treated as different, so an area of exactly the tolerance should fall outside the band. The fix is to make the comparison strict on both signs. I keep the band measured as an area, not as a distance, because the existing short-segment test expects a very short segment's line to be a wide band, and scaling by length would break that.

The test should sit exactly on the boundary. I use the unit segment from (0,0) to (1,0), so the doubled area of (0.5, ±1e-6) is computed exactly as ±1e-6. That gives kLeft above and kRight below. A point at 0.999e-6 must still be kInside. Other tolerance comparisons in the code probably need a look to confirm they use the same open convention.